The controls showcase only shows the basic controls, the colour picker with its popup and the rich-text toolbar. It does not show the symbol-font transparent buttons and their states, the pulse, the busy indicator, a dropped-down frame or the balloon hints, so nobody can check their look by eye or in the screenshot set. I want the showcase to show these too, on screen and in `--shot DIR` mode. The shot mode should write one picture of the buttons with the open drop-down and one of the balloons in all four positions. Popups and balloons must appear in those pictures.

Today main builds the basics, colour and rich-text windows and shows them. It opens the colour popup and returns to the event loop when there is no shot argument. With one, it grabs the three windows into controls.png, colorpicker.png and richedittoolbar.png in the given folder. The buttons, the indicator, the drop-down frame and the balloon hints are not covered. Their recent work still needs a visual check: the hot-track font, bitmap glyphs, the border width and the pulse that now goes from white to the glyph colour.

I'll add a buttons window. It has a dark bar that holds one symbol button per state. Normal, down and disabled come from setters. Hot comes from a synthetic enter event, and pressed from an enter plus a left-button press. The bar also gets a pulse's starting colour next to a pulsing button, a bitmap glyph from the small image list, a framed opaque button and a TIndicator set active. Below these go three page buttons with left-aligned captions, one hot and one down. The Projects button gets an object name so the drop-down can find it by name. A second window shows balloons in the four positions. Each balloon has an icon and a close button, all but one have a header, and two have links. One balloon has no header, to show the small stem. There is also an application hint on a label with a tool tip.

The awkward part is the screenshots. The drop-down frame, the balloon windows and the application hint window are separate top-level windows. Grabbing the parent window will probably not include them. So I'll grab the window and then paint each visible tool window over it, placed at its position relative to the window. Each is clipped to its mask, or to its rect when it has no mask, so a balloon's rounded shape and stem don't carry a rectangular background. I prefer this to a screen capture because shot mode draws offscreen and a screen capture would not see those windows.

Order matters. The pressed button's synthetic press would cancel the application hint, so the buttons window is built first and the balloons second. The application hint is shown before the component balloons, because showing it cancels a component's balloon. The drop-down opens last. In shot mode the colour popup has to be opened, shot and then hidden with its window before anything else happens, because the open popup holds mouse and keyboard. On screen it is opened at the very end, just before exec. That changes main's structure: it gets a single shotDir string (empty when not shooting), creates the folder with mkpath up front, and keeps an ok flag that the later shots update.

A few details. Execute probably refuses to open right after a recent close, so I'll set LastDropDownCloseTick far back before calling it. The pulse needs a mid-rise frame. Going by its step timing, a wait of about 1260 ms lands roughly half way through the first rise to white. I'll use a small nested event loop for the wait so the timer keeps ticking. On screen the new windows sit to the right of the existing ones, the balloons below the buttons. In shot mode they sit at the origin. The glyphs use the FontAwesome family by name, so the pictures depend on that font being installed.

For testing, running with --shot should exit 0 and write all five PNGs, with buttons.png and balloons.png showing the drop-down and the balloons. The button-level behaviour belongs in unit tests. The first is that StopAnimate and destruction remove the pulse timer at once, which matters here since the showcase windows are torn down while a pulse is running. The others are hot-track font derivation and the bitmap glyph cell size.